The ByteTrack dialog tests run slower and are more tangled than they need to be. Each of the three tests starts its own UI harness. The shared send helper also reaches into the simulated module to compare stored configuration bytes, and the module's own tests already cover that. The wanted outcome is one focused walk through the dialog that checks what the UI owns: which fields the count enables, the frame and log lines sent, refusals of empty fields, and the "ByteTrack" section being written only on close and restored at the next start. The same checks should hold, with less startup and less coupling.

This file has three tests, and each builds a `UiHarness` and starts it. The first checks that the count combo enables the right edit fields and that every field is sent whatever the count. The second writes an ini with `No=1`, `TB3=zz` and an empty `TB4`, starts, and checks the refusals and the zero-filled frame. The third opens `Form8`, changes the count and `Edit1`, and checks that the section appears in the ini only after Escape closes the dialog and that it comes back after `ui.restart()`. The `sends` helper clicks `Button1` and checks the single frame and the two log lines. It then also calls `ui.sim.withModule` and compares config bytes 32 to 36 with a slice of the frame.

That last comparison is the coupling I want gone. It makes a dialog test depend on how the simulated module lays out its configuration. The dialog's job ends at the frame it sends and the log it writes, and the module-side storage is probably covered where the module is tested. The sibling dialog tests (output selection, programming parameters) are being trimmed the same way, so the dialog suites stay consistent. I drop the `withModule` block and adjust the helper's comment to say it checks the frame and its log lines.

The second cost is startup. Each test spins up the whole console. The three scenarios fit one sequence because the harness already offers `restart()`, and restart is exactly what the persistence check needs. So I fold them into one test that runs in this order: initial enabling and sends; then show the dialog, change the count to 3, and type "0a"; check that the ini has no ByteTrack yet; press Escape and check the full section text; restart and check that enabling is `{1,1,1,0}` and the frame is `FF 01 06 55 03 0A 58 8B 45 91`. The refusal case comes last. I could instead keep separate tests and share a fixture, but that still pays a start per test, which is the thing I want to avoid.

The merge has edge cases. The refusal part used to rely on `writeIni` before the first `start()`. Now it calls `writeIni` and then `restart()`, so restart has to reread the file, and that needs a look in the harness. Restarting may also put startup traffic in the frame list, so I clear frames right after the restart, before checking that an empty `Edit2` sends nothing. Some assertions become redundant in one flow. `Form8->isVisible()` being false after Escape is implied by the section then being written, and `currentText() == "3"` is implied by the `{1,1,1,0}` enabled pattern plus the frame carrying `03`. I drop both.

The `QComboBox` and `QLineEdit` includes are no longer named directly in this file. The code still calls `setCurrentIndex`, `setText` and `clear` on those widgets, so the complete types probably arrive through the dialog header. I'll confirm it still compiles without the explicit includes.

The combined test should pin down several things. Enabling follows the count. The exact frame and log pair is sent for each count. Nothing reaches the ini until the dialog closes, and the text there is exactly `[ByteTrack]\nNo=2\nTB1=0A\nTB2=58\nTB3=8B\nTB4=45\n`, with the typed value uppercased. Restart restores both enabling and the sent bytes. An empty counted field or count sends nothing, and with count 1 the uncounted fields go out as `00`, ending in `FF 01 06 55 01 52 00 00 00 AF`.